A record set still reads its rows through Qt's SQL layer, handing each engine the raw database handle and the statement text. That has two visible costs. When a window asks for something that is not a plain whole-row read, or a read fails, the message quotes the SQL, which means nothing to a user. And on a server, a page read blocks the window while the server answers. Record sets should read through the connection's own engine session, report failures by the records involved, and leave a record set unchanged when a page read is refused.

Today `RecordSet::openOn` checks that the request is a `SELECT *` from one table. If it is not, the error it returns includes the whole SQL string. It then asks `engine->tableColumns` for the columns, passing `m_connection->database()` and the SQL as context. `loadKeys` calls `engine->readKeys` or `engine->readTextRows` the same way, with `m_source` as context. `fetchPage` first calls `m_connection->reopenIfLost()`. It then runs `engine->readRows` into a vector of `KeyedRow` and moves that into a hash keyed by row key.

Every one of these calls assumes the engine works against a `QSqlDatabase` and can quote the statement in its failures. The engines are moving to a per-connection session. That session runs statements itself, hands rows over one at a time as a `ResultRow` that is only valid during the callback, and names records rather than statements when it fails. `KeyedRow` and the `textrows.h` include are leaving the engine header, so this file has to move too. I route everything through the connection: `tableColumns`, `readKeys`, `readTextRows` with `Columns::KeysAndTexts`, and `run` for the page read. The connection holds the session and probably decides when a lost connection gets reopened, which is why the explicit `reopenIfLost` in `fetchPage` goes. I still need to confirm that `Connection::run` really reopens before its statement. The `openOn` message becomes a plain sentence without the SQL. `quoteIdentifier` now needs wrapping in `engine->asText`, which suggests it no longer returns a plain `QString`; I should check its new return type.

For the page, I could have the session fill a vector of rows and keep the old loop. Building the hash directly in the row handler avoids an extra move per row. Because the row's text view dies after the call, each value has to become a `QString` inside the handler. Column 0 is the key, read with `number`. Fields 1 to `fields` are texts, and a null becomes an invalid `QVariant`.

Ordering matters. On a server, the wait for an answer no longer freezes the window, so the grid can ask for more rows while a statement is still pending. That second request is refused. The record set must look exactly as it did before, so nothing touches `m_pages` or the cache until `run` has succeeded. `byKey` stays a local, and `makeRoomForPages` runs only after the call returns without error. I'll leave a comment saying so, because reordering this later would be an easy mistake.

Tests should check that the `openOn` rejection text no longer contains the SQL, and that a page read refused mid-wait leaves the cached pages and keys as they were. They should also check that nulls come back as invalid variants while empty texts come back as valid ones, and that integer and real columns read as Qt's text form on SQLite. Both reading modes in `loadKeys` should still produce the same keyset.